The first-call check in Cascade::vmsqp sums squared residuals in a plain sequential loop. The model evaluator is about to sum them on vectors in a fixed interleaved order. For the same residuals the two sums can then differ in the last bits. The acceptance test compares against a 1.0001 margin, so that rounding gap can flip decisions. Both places need to produce the same sum from the same residuals.

Right now fun adds r(i)^2 row by row into one accumulator. vmsqp's first call does the same over common_data::yres. The two agree only because both use a single left-to-right order. I want fun to do its residual pass on vectors of any width. Then the order of addition has to be fixed independently of the width: eight interleaved partials, row i going to slot (i - 1) mod 8, combined as ((1+2)+(3+4))+((5+6)+(7+8)). Once fun uses that order, vmsqp's naive loop gives a slightly different fx_ than fun would report for the same residuals. I could leave vmsqp alone and accept the drift, but then the same residuals would give vmsqp a different sum than fun. So I am declaring one shared sum_squares in this header for fun's scalar fallback and for any caller that judges residuals.

The vector kernel (simd::Kernels::residuals) and weighted_sum_squares must follow the same order. The mean-abs sum gets the same treatment. Edge cases: n of 0 gives zero. n smaller than 8 leaves some partials zero. A test should check that the scalar fallback, each kernel width and sum_squares are bit-identical on awkward lengths.